Composing a text shadow builds each row of black premultiplied pixels from the blurred alpha one byte at a time, inside the shadow loop. That is slow next to the SSE2 paths used elsewhere for text. The row should be produced by a shared SIMD-dispatched routine, faster on SSE2 and identical in output at every SIMD level.

Today ComposeShadow blurs the shape plane. Then, for each row inside spread and below rows, it loops over width alpha bytes, shifts each into the top byte of a uint32_t, memcpys it into the lease row, and hands that row to ComposeRow. The scalar loop is the cost. The same conversion also sits privately inside this function, while the coverage code already chooses Sse2 or portable variants by ActiveSimdLevel. So I want to move the conversion next to that code as BlackPixelsFromAlpha, with a portable version and an SSE2 version. The SSE2 version unpacks zero with the bytes twice, so each alpha lands in the high byte. It does 16 pixels per step, then 4, then finishes with the portable tail.

The call site then just passes the plane row, the lease row and width. The test should run every fast level plus Scalar and use counts from 0 to 39. Those counts cover the 16-, 4- and tail paths. It should check that each pixel equals alpha << 24 and that the sentinel pixel right after the row is left untouched.